The sheet window's test for refusing a quick edit whose instances "cannot be told apart" no longer tests that situation. Saves made by another window are now followed, so that window's edits leave the instances traceable. The untold case should model a write by another program, which leaves no such record. The refusal, the message, the untouched stored data and the refreshed page must all still be checked.

In quickEditOfAnEntryDeletedElsewhere, both data rows use the data entry window to delete Sword. The untold row then also selects Bow, types Lance and saves through that window. That was meant to leave the sheet's quick edit unable to tell its instance from the others. Saves through the data entry window now leave a record of how instances moved, and the merge follows that record. So this sequence probably no longer yields "cannot be told apart". The row would then fail, or quietly test a merge instead of a refusal.

I'm splitting the setup by row. The deleted case keeps the data entry window's delete of Sword. The untold case writes directly with an UPDATE of CharacterData that sets XMLData to a document holding a repeatable, quick-editable Skill of Lance. It bumps Revision by one so the sheet sees a newer revision, but nothing records which instance is which. This matches how the data entry window's own untold test now uses a raw UPDATE, while its other-window case has become a followed-through case. I'm also updating the comment to say "another program". The assertions stay as they are: the refusal word, the stored XMLData unchanged, and the page showing what is stored.